When the apply command changes ports on a running Tolvex instance, it finishes silently, so the user has no confirmation of where the change went. The stored-ports case already explains itself. The running-instance case should also tell the user where the change took effect.

At the end of CApplyCommand::Run, the code checks whether a store object exists. If it does, no Tolvex was running, the ports were written to the store, and the user is told they take effect when Tolvex starts. If there is no store, the request went to the live instance through target.Instance().Request, and nothing is printed. I want that second path to report where the change landed too. CCommandTarget already resolves whether we talked to an instance or a store, so a static CCommandTarget::TellWhereChanged helper seems like the right home for the message, and other commands can reuse it. I don't want to hand-write a string here. I still need to add or check that helper in CCommandTarget.

The store branch keeps its existing message, and the helper only runs in the else branch, so the store case never gets two messages. While I'm in CurrentPorts, I'm also rewrapping the Store/NoInstance-with-OpenStore condition so it reads more cleanly. Its logic stays the same. A test should confirm that applying against a running instance prints the new message, and that applying with no instance still prints only the store message.